In the USB simulation service, a read's bytes are copied out of its shared-memory slot only after the reply has gone back. Another process asking for a slot in that window can be handed the same slot and overwrite the data, so the reader gets another process's bytes. A read's slot should stay reserved for its reader until the data has been copied out. Reads under concurrent on-chip writes from other processes must come back intact.

Right now `SlotTable::take` looks up the slot bound to the (client, address) key, resets its binding, erases the key from `slotOf_`, and pushes the slot onto `free_` straight away. The next `grant` pops from the back of `free_`, so the slot just released is the first one handed out again. For a write that does no harm. A read's bytes, though, sit in the slot until the client copies them out after the reply, and an on-chip write from another process asks for address 0 and can land in exactly that slot.

I don't want a timed hold or a separate "copied" message. A client moves one transfer at a time through its slots, so a new `grant` from that client means it has finished copying its last read. I'll give `take` a `read` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the slot goes into a per-client `unread_` map instead of `free_`. Each client keeps at most one unread slot. If an entry is already there, the older slot goes back to `free_` and the new one replaces it.

The unread slot has to come back in every path that can end it. `grant` frees it first, before it looks up the key, so it can be handed out again at once. `releaseClient` frees it when the client goes, and `clear` empties `unread_` before it rebuilds `free_`. The caller that handles the read transfer probably needs to pass `read = true`, and that still needs checking. A process test should do a read by hand, let another process run many on-chip writes, and then check that the slot still holds the pattern. After that, a normal read should come back whole and the service should report no slot collisions.